The HTML health report draws every camera's charts as soon as the page opens. With many cameras this makes the page slow. The page should open on a summary: the totals, an overview ordered by triage, and each camera's strip of nights. Each camera's detail should follow in that same order, with OK cameras collapsed, and its charts drawn only when the section is scrolled into view. The page still needs a way to tell automated checks when it is ready and when it has finished drawing.

Today the page marks #report-status with data-state="drawn" and data-charts-drawn only after every chart is drawn, and it counts script errors in data-errors. HtmlReportParts emits the head and overview first, then each camera's section and data, formed on all cores. If charts are drawn only when their section scrolls into view, "drawn" can no longer mean "all charts are on screen right after load". I will split the states. "ready" means the sections have been read. "drawn" means every expected chart, counted in a new data-charts-expected attribute, has been drawn at least once. Without the expected count, a check has nothing to compare data-charts-drawn against.

The first screen holds the totals, the overview in TriageRows order and the per-camera strips. The camera sections follow in the same order, each carrying its own chart data, so the parts stay independent and can still be formed in parallel. Closed sections for OK cameras must still count toward the expected total. Tests should check several things: that section order matches TriageRows, that OK sections start closed, and that "ready" precedes "drawn". They should also check that "drawn" is reached once every section has been scrolled into view, and that data-errors stays zero.